When the tool targets a window that belongs to an elevated program while it runs at normal rights, Windows refuses to show or hide that window. The tool should recognise this case and handle it, and the simulated environment used by tests should behave the same way.

Today the process service can tell whether we ourselves are elevated (IsElevated), but nothing can ask whether another process sits above us. Yet the window operations need exactly that, because a normal-rights process may neither show nor hide an elevated process's windows. I'm adding a RunsAboveOwnRights query to IProcesses. On Win32 it compares the integrity level in each token's mandatory label, and it treats access denied as "above". In the simulation I give SimProgram an elevated flag, and SimProcesses answers from its process table: the target is elevated and we are not. An unknown process id is not above us.

SimProcesses already wires CatchUp into SimWindowOps through a setter. I'll hand over the isolation check the same way, converting the BOOL to bool, so the sim window layer can refuse changes. The window ops probably need that setter and the refusal behaviour, and I still need to check them. Tests should pin down several cases. An elevated program seen from a non-elevated caller is refused. The same program seen from an elevated caller is allowed. Unknown ids are allowed.